When several objects are imported from an ASE file into one shared shape (object mode 0), every morph frame of an animated object stores full copies of the whole shape's points, normals and colours. Frame data therefore grows with the number of objects times the number of frames, far beyond what the text describes. Each frame should store only its own object's entries and say where in the shape's lists they belong. Playback must look exactly as before. A frame carrying extra vertices must not move any other object. Object mode 1 frames should stay unchanged.

Today the import tests assume that every frame's vertex, normal and colour lists are exactly as long as the shape's. They assert equal sizes and index the frame's lists with the polygon's normal and colour indices. Once a frame can hold only a slice of those lists, those assertions become wrong even when playback is right. The tests need to check what is drawn, not how long the stored list is.

Rather than writing my own splice in the test, I'll build the drawn list the way the player does. If the frame's part fits the shape's list, I lay the frame's entries over the shape's using vrf_morph_lay at part.first, or at 0 when the part is whole. If it does not fit, the shape's own list stands. A small template, laid_over, does this for points, normals and colours alike. It flags with EXPECT_TRUE when a part does not fit, so a bad first/total shows up instead of quietly falling back. Reusing the player's helper means that if the test and the player ever disagree, the converter is at fault and not a second copy of the overlay logic.

The existing tests move to this overlay: the shared-shape normals and colours test, and the several-blocks normals test. I extend the latter with a third case. In object mode 0 the square sits between two still triangles that have normals of their own. There the part must not be whole, and the still objects' normals must come out identical to the shape's.

The main new test places four animated objects between a still object and a tail without colours or normals. Each frame should hold exactly three vertices, three normals and three colours. Played through a real Vemo3DMorphAnim, only that object's points should rise to its frame height and everything else should stay at rest. In the frames, the normal at vertex 1 is changed to lean differently from the shape's. That way a misplaced slice shows up as a wrong normal on the wrong corner, not as a coincidental match. I release the player before the database check, because it holds locks on the shape and the definition.

Object mode 1 must not change. Each object gets its own shape, and those frames must still be whole in all three kinds. Their vertices and colours should equal the shared-shape frames of the same object. Normals are the subtle case: a shape of its own may keep normals that no polygon names, and its frame carries those as well. So I compare only the normals its polygons use, in list order, through used_normals.

Another edge case is a frame with more vertices than its object. Those extra vertices must not spill onto the next object's points. A test inserts two far-off vertices into each frame and checks that the following object stays put. Beyond this file, the converter has to produce the parts, and the record format has to store first and total for each kind. The sound-database goldens ("blocks", "shared", "own shapes") probably need regenerating, and the XSI-side frame helpers need the same overlay.